Reading a compressed (zlib) data file is slow because every block is read and inflated one after another on the decoding thread, so decompression dominates large reads and uses only one core. Reads should inflate upcoming blocks on other cores while rows are being decoded, with bounded extra memory. Opening a file should still cost only the first block. A damaged block must not break reads of the rows that come before it. Its error should appear only when decoding reaches it, with the same message as before.

Right now refill checks block next_block_'s sizes, reads its compressed stream into the reused compressed_ vector, and inflates it straight into the window behind the unconsumed tail. That happens on the calling thread, one block at a time. I want to read several blocks' streams up front on this thread and inflate them in parallel on the global thread pool into separate aligned buffers. Each buffer keeps kWindowRoom bytes in front for the tail of the previous window. The decoder then takes them from a deque in order. I cap the batch by a block count and, after the first block, by kInflateAheadBytes of output. Open passes a count of 1 so metadata reads stay cheap. Buffers the decoder has left go into a spare list and are reused, so fresh pages are not faulted in for every block.

The subtle part is errors. A size check, a file-bounds check, an allocation or a read can fail for a later block, and so can the inflate itself. None of these may fail the current read. So each ahead entry carries its own status. Prefetch stops after an entry that fails before inflating, and refill returns an entry's error only when it pops the entry. If no block is left at all, refill returns unexpected EOF. The test has six blocks of eight rows, with the first byte of block 3's zlib stream zeroed. It must show that three reads of eight rows succeed with the right first values, and that the fourth read fails with the full nested "incorrect header check" message.